The quillstream command-line host can only inspect, check and make .hmf mesh caches. Users also want to evaluate a cache and play it back from the command line. The tool should offer both as subcommands and describe them in its help text.

Right now main builds a CLI::App that requires exactly one subcommand. It registers three commands, AddInfoCommand, AddMakeCommand and AddCheckCommand, in a vector of Command. The app description mentions only inspecting, checking and making, and the header comment only inspecting and making. I'm declaring AddEvalCommand and AddPlayCommand in the shared header next to the existing three. Their factories take the parent CLI::App and return a Command, so wiring them in is one more entry each in the same vector. A separate dispatch path for these two would make them behave differently from the other subcommands and bring no benefit. I'll also update the description string and the file comment so that --help lists all five actions.

The require_subcommand(1, 1) call stays as it is, so exactly one subcommand per call still holds. The eval and play implementations live elsewhere, and I still need to check how they use the headless host and its listener echo. Tests should confirm that "eval" and "play" parse as subcommands, that the help text names them, and that the existing three behave as before.